An empty search text lists every contact, and scrolling that list to its end may hold all the rows in memory. We have no benchmark that measures this today. We want one that opens the all-contacts search, reads to the last row, and reports the record count and peak memory.

The search benchmarks build qrySearch from kSearchHeads and time opening it and reading the first rows. Nothing walks the cursor to the end. So nobody sees what a full scroll costs in memory, and that cost is the real worry when the search text is empty and every contact matches. I mean to add a single-iteration benchmark. It opens the search via OpenAndReadFirstRows, calls Last(), takes RecordCount(), and closes the cursor with timing paused. It then reports records and the peak resident size as counters.

Peak resident (VmHWM) is the right figure, not current resident. A cursor that buffers everything and then frees it would look fine after Close(). Because VmHWM only ever rises, the number means something only when this benchmark runs alone, and the comment has to say so. That is also why it runs with Iterations(1). The PeakResidentMB helper sits in another benchmark file's anonymous namespace. I'll move it into the shared helpers next to ResidentMB so both files can call it.